Today the slave simulator answers for exactly one slave address on its virtual line. That makes it impossible to test a master that polls several devices on one bus, or one that talks through a Modbus gateway whose downstream devices are offline. The simulator should accept a list of addresses, with ranges such as 5-7, and serve each one as its own device. Separately, a gateway mode should answer every address from 1 to 247 with exception 0B, "gateway target failed to respond".

Right now serve builds a single SlaveDevice from options.address and options.exception. The startup banner prints "Serving slave %d on …" with that one number. The options struct is becoming a sorted, de-duplicated addresses vector plus a gateway flag, so serve has to change with it. The device gets options.addresses, or, in gateway mode, every address from kMinSlaveAddress upward, filled with std::iota over kMaxSlaveAddress entries. Gateway mode also needs exception 0x0B, so I am adding a named constant for it instead of a bare literal. In gateway mode the exception comes from that constant and the user's --exception is not used. The parser rejects --exception together with --gateway anyway.

The banner needs care because another program reads it. A regex there currently matches "Serving slave \d+ on". I am making the text describe the bus: "slave 1" for one address, "slaves 5-7, 12" with runs of consecutive addresses collapsed, and a gateway sentence for gateway mode. The consumer regex has to loosen to "Serving .+ on (/\S+)". The greedy ".+" could swallow an " on " inside the slaves text, so I anchor the device path on its leading slash. Collapsing runs keeps the line short, which matters for wide ranges. The helper relies on the list being ascending and unique, which the parser guarantees.

Tests should check that each listed address answers and an unlisted one stays silent. They should check that ranges parse and that the gateway returns 0B for an arbitrary slave but nothing for a broadcast. They also need to show that separate addresses keep separate state: request counts stay per device, while a broadcast write lands in all of them. Malformed lists must be rejected, including 0, backwards ranges and empty items, as must --gateway combined with --address or --exception.